If two windows open the surveillance thresholds and both save, the second save silently overwrites what the first wrote. A save should go ahead only if the thresholds are still as that window read them. Otherwise nothing should be written, the user should be told another station changed them, and the window should show the current values.

Today `writeThresholds` opens a transaction and rewrites every SOGLIE row (R6 to R10, then the intervals row) from whatever the dialog holds. It never looks at what was there, so a stale window wins. I'll let callers pass the thresholds they showed, as an optional pointer defaulting to nullptr so other callers keep today's behaviour. Inside the same transaction, just after each row is fetched and before it is updated, I'll compare it with the shown values. On any difference it returns `Store::changedMeanwhile()` and the transaction writes nothing. Checking before the transaction would leave a window open for another write. A row deleted by hand reads as a default `Threshold`. To get the expected values, I'll factor the threshold-to-rows mapping into a helper and build both lists from it.

The dialog has to keep what `load()` read, pass it on save, and on `changedElsewhere` report the shared message and reload. The visit code should use the same `changedMeanwhile` message. The test writes once from shown values, then writes again from those same now-stale values. It should pin down that the second write returns `changedElsewhere` and that `checkYears` stays 5.